The platform layer can only make private folders that no one but the administrators and the system may change. An installation for the current user alone, run by someone without administrator rights, therefore has no private folder it can write into. The registry side can read and write strings but not 32-bit numbers, which uninstall entries need (for example an estimated size or a "no modify" flag). Tests get such numbers in only through a helper in the test world. Private folders should be able to admit the current user as well, and numbers should be readable and writable with the same rules and messages as strings.

Today `MakePrivateFolder(Path)` creates a folder only if nothing is there and the parent exists. The folder it makes lets only the administrators and the system write, rename or delete, whatever the parent allows. The conformance test checks this through the world's `OnlyAdministratorsMayChange`. That check reads the folder's DACL and requires it to be present and protected. Every allowed ACE must then be Local System or Builtin Administrators. The registry interface has no way to store a DWORD. The string test relies on `World->SetIntegerValue` to plant one and confirm that `ReadString` rejects it with "Invalid data type for 'Number'".

Supporting installs for the current user only exposes both gaps. A user who is not an administrator cannot put files into a folder that only administrators may change. The per-user path still needs a folder that no other ordinary user can touch. The uninstall entry is also written by product code, and its size and flags are DWORDs. So the product needs to write and read them itself, not just the tests.

For folders, I make the caller say who the folder is private to, using a `TPrivateTo` choice of `Administrators` or `CurrentUser`. I prefer this to a second function or a bare bool because every call site then states its intent. A caller that forgets cannot quietly fall back to the administrators-only folder.

The world query becomes `PrivateTo`, returning an optional of that choice, with empty meaning others may change the folder. This reads better than two separate yes/no checks. On Windows the DACL walk also accepts the token user's SID, found through a small `IsCurrentUser` helper. If that SID appears, the answer is `CurrentUser`; otherwise it is `Administrators`. For registry numbers I add `WriteInteger` and `ReadInteger` to the real registry and drop `SetIntegerValue` from the world. The string test then plants its DWORD through product code, so the test world has one less thing that can drift from what the product does.

Several edge cases need pinning down. Making a private folder over an existing folder must still fail, whichever owner it was made for and whichever owner is asked for now. That holds for an open folder too, and a missing parent still fails. The user's own folder must actually take the user's files, and this holds even where access lists are not kept, as under Wine. So that write is checked outside the `KeepsAccessLists` branch. For numbers, the full unsigned range has to survive, including 0xFFFFFFFF. Key and value names match without regard to case, and a leading backslash on the key is tolerated, as with strings. Reading a missing value returns false and does not create the key. A value takes the type of its last write, and reading it as the other type throws "Invalid data type for '...'" in both directions. Writing at the root key "\\" fails with "Failed to set data for 'Root'".

The simulated platform must implement both new registry calls and the owner argument with the same behaviour, since the conformance suite runs against it. Other callers of `MakePrivateFolder` probably need the new argument and still need a look. The existing administrator uses should pass `Administrators` so their behaviour stays as it is. The conformance tests should cover exactly the cases above for folders and for registry numbers. They should also keep the string test's type check, now driven by `WriteInteger`.